The project path rule refuses only a component that is exactly ".git", in any letter case. Names like ".git.", ".git ", ".git..." or "git~1" get through and are written into the project. libgit2 then refuses to commit such a path, so a single write of one of them stops every later commit. The rule should refuse every name the repository cannot hold, and only those.

Today `contained_path` checks the resolved components for an exact, case-folded ".git" and nothing else. libgit2 rejects more than that. It rejects the short form "git~1", and it rejects either name followed by any run of dots and spaces, since some file systems read those as ".git" itself. It also reads "\\" as a separator, so ".git\\x" counts as well. I am adding one predicate, `is_git_name`, and declaring it in this header so the theme path rule can name it too. It lowercases the component, strips a leading ".git" or "git~1", and accepts only if what remains is dots and spaces.

The check has to run on the relative path as written, split at "/" and at "\\", and again on the components reached through links. The header comment on `contained_path` needs updating. The error text "path inside .git: <p>" stays the same. Tests should show that libgit2 refuses every name the rule refuses. They should also cover near misses that must still commit: ".github", ".gitkeep", "git~2", "git~10", "git~1x", ".git.x", "x.git.".